The town class is getting a larger member layout, and the slot-header field that the title's load list and the save code read is being renamed as part of it. The save-damage tests still refer to the old member name. They need to follow the rename so they keep building and keep checking that the shown header's used flag matches the slot's on-disk used flag.

Right now the save-damage tests read objects.town->shownHeader.used after calling ReadSlotHeader(1) and compare it with ReadSlotUsedFlag(1). ReadSlotHeader now writes into town->SlotHeaderView instead. The title scene's DrawSlotList and DrawSlotSummary, the title-load tests and the save-game tests already use SlotHeaderView. Once the old name is gone from the town class, these two checks won't compile. One is in the folder-in-place-of-a-slot test and the other is in the seeded-damage test.

The fix is a straight rename at both sites. The assertions keep their meaning. The shown header's used field must equal the flag read from the slot. In the folder case it is 0 only for SHD01.ngd and 1 otherwise. I'm not adding an alias for the old name, because every other caller has already moved over. Nothing about behaviour changes, so the existing tests simply have to build and pass. I'll still search for any other leftover uses of shownHeader, and of the other renamed town fields, in test code.